Everything under the game state sits in one flat bag today: the port, the current level number and game type, the ball field, the HUD handles, the level timers and the player records. A new level has to zero each piece it cares about by hand, and it is easy to miss one, so values from one level can carry into the next. Split the game state by lifetime: what lasts the whole run, what belongs to a session, what belongs to the scene, and what belongs to one level's play. Starting a level should then give clean play state in one step. The game test fixture must follow the new layout and behave as before.

The fixture in this test file reaches straight into the flat game state. It sets ctx.game.port to its recording port, sets ctx.game.level to 2 and ctx.game.field.colour_count to 4, and its helpers read and write ctx.game.field (code(r), at(c, r), cells). Once the game state is split into run, session, scene and play parts, none of these paths exist, so the fixture will not compile until it follows the new layout. The port is a long-lived service, so it goes under run. The level number is a session value, so it goes under session. The field is per-level play data, so it goes under play.

I only move each access to its new home. The values, the seed, the clock and the layout of the width codes stay as they are. Every existing test should keep its meaning because the fixture builds the same starting state at new addresses. One line in SetCodesFromRowMinusOne gets longer with the play path, so I wrap it. The alternating rule stays the same: row r gets `first` when (r + 1) is even and 23 − first otherwise, from row -1 up to row 89. Kind, FillRow, Balls, CellPic and AllMarksZero all read play.field the same way they read field before.

I keep the fixture setting fields one by one instead of calling the level-start helpers. The point is to place exact cells and codes without loading level files. Elsewhere, HUD handles split between scene.hud and play.hud, and channels, crystals and the level state move under play. The tests that use those still need checking. What these tests should pin down is that the field logic behaves the same on the moved state. A separate check that starting a fresh level really clears the play state, while keeping the list storage, would be worth adding.